The processing component can crop, fill, mark and tile its own bitmaps. It has no way to copy an arbitrary polygon-shaped area between ordinary class-library bitmaps. Callers need three things: to lift a polygon region out to a point, to put a region back into a polygon, and to draw one bitmap onto another clipped to a polygon. A polygon list may contain several polygons, divided by a separator entry.

This header declares the rectangle routines (_Fill, _PaintMark) and the flip and rotate helpers, all working on TLKBitmap. Nothing here takes a TBitmap and a polygon list. I want three declarations. _CopyPolygonToPoint and _CopyPointToPolygon take the source, the polygon, its count, the destination and a point. _CopyPolygonBitmap is ordered dest first, then source, then x and y. The doc comment has to state the conventions the implementation relies on. An entry whose X is 1048575 ends a polygon, and so does the end of the list. Clipping uses the alternate (even-odd) rule. The box is the min/max of the non-separator points, with its right and bottom edges excluded, as in canvas rectangles. The destination grows to hold the box. Fewer than 3 points does nothing. I copy through the canvas with a clip region per polygon rather than rasterising a mask myself, because the canvas already clips and copies rectangles.

The implementation file needs span, vector and the graphics header, plus helpers to walk the polygons, compute the box and grow the destination. The tests should cover several things. Two triangles separated by the marker must copy out to (5,5): dest grows to 35×35, pixels inside each triangle carry the source colour, and pixels between the triangles or past the hypotenuse do not. The reverse copy must grow its destination to width 30. A count of 2 must leave the bitmap untouched. Finally, a square clip draw must paint its inside and leave the outside alone.